When the OES daemon is killed after it has read a signing command but before it answers, the request is lost. The client then waits out the full result timeout and fails, even though a restarted daemon could finish the job. The client should notice that the daemon was replaced and hand the same command to the new daemon, so a long signing run still completes fully and promptly.

Right now `waitResult` only polls for the result file until the result window ends. It has no way to know that the daemon that took the message has died and that another one has been dialed. The `Client` re-dials on its own, but nothing outside it can tell one connection from the next. So I am adding a counter to `Client`. It is an atomic `connections_`, incremented in `connect` right after `setLive`, and it is exposed through `Connections()`. Combined with the client pointer, it identifies one dial. I chose a counter over watching status transitions because a poll can miss a quick Disconnected/Connected flip, while a counter never goes backward.

`MessageOperations::run` captures the connection through `DaemonClient::CurrentConnection` just after sending. `waitResult` then resends the message once per new connection, and only after that connection reports Connected. It skips a zero number. It also checks again that the file is still missing, so it does not resend a command that already has an answer. The callers and the existing tests change to pass the message and a `Connection`. A unit test should kill a server mid-command, start a new one on the same socket, and check that the new server receives the same message and that the result comes back. The e2e test should expect the run to reach 100 with every page signed, well inside the result limit.